When a user pastes a number like "2774.50" into a currency field whose decimal separator is ',', the field quietly drops the point and reads 277450. A mistake that large in a money value must not slip through. A pasted text whose '.' or ',' marks do not sit between proper groups of three digits should be refused, and the user should be told which mark was rejected.

Today KvCurrencyEdit::OnPaste takes the clipboard text, splices it into m_text at the caret or over the selection, and commits it through the format. Any '.' or ',' that is not the decimal separator is simply lost when the text is read, so "2774.50" in a ',' locale becomes 277450. The new helpers in number_text.h already define what "sound" grouping means, so the paste path only has to ask IsSoundlyGrouped with the format's own DecimalSeparator and ThousandSeparator. I use the format's separators rather than the locale record because the field may have its own format. I won't try to guess and convert the mark into a decimal separator, because that is exactly the ambiguity that caused the problem.

On refusal, I leave the text untouched and report the first grouping mark of the pasted text through a protected RefuseMark, which stores m_refusedMark and raises kNotifyRefused. That way CBaseNumEdit's key check can reuse it, and the widget can show the message. If a text is unsound but no grouping mark can be found, I report '\0'. Tests should check three things. "2774.50" with ',' as the decimal separator is refused and the text stays the same, with '.' reported as the mark. "1.234.567,5" is accepted. A plain "2774,50" is accepted.